When a production building's worker is sold partway through an order, goods can go missing. If the run boy is sold just as he steps out of the juicer's door, the juice that the building has already counted as leaving never reaches the storehouse. The fairy at the roaster has the same problem, and she also loses her second input if she is sold while flying in. Selling a worker at any moment of an order should lose nothing, and the next worker hired should finish the rest of the order.

Today EndSale returns only what GetCarriedGoods reports in the worker's hands. It adds the second input when HasDoubleLoad is true, and it cancels the run when inputs never reached the building. That misses a window. Once FinishRun has counted a unit out of the door, the run is already one short. Yet while the boy plays "out_house" his hands are still empty, so nothing goes back and the juice vanishes. Fairies have a similar gap. While she waits at kLeaveBuilding for her hover to come round, or plays "out_fairy", the unit is in the same state. While she plays "in_fairy1", her load shows only the first input even though the second goes in with it, and HasDoubleLoad misses that.

I could move the point where FinishRun counts a unit out, but that would change run accounting that other code relies on. It is simpler to treat a unit that is being brought out as if it were in hand. I plan to add BuildingWorker::IsBringingOutAUnit for that case, and EndSale will push GetBuildingProduct(mType) when it is true. I also plan to widen HasDoubleLoad into CarriesBothInputs so it covers the fairy flying in. EndSale will then collect one list of goods and store them with the existing storehouse handling.

The expected results differ by moment. Sold while going in with the carrot, the carrot comes back and the run becomes kNoRun. Sold while coming out, or while already carrying the first juice, one juice is in the storehouse, runs left is 0, and the storehouse ends with two juices once the rehired boy is done.

I will write this as a table of moments with a reached predicate, using std::function, so each moment runs in one loop under SCOPED_TRACE. The fixture needs a few helpers. EmptyStorehouse is needed because the few boxes fill after a run or two. SellNow sets the sale timer and updates once. Rehire puts the worker back at the storehouse walk cell and activates him. Each case should check what is stored right after the sale, the runs left, and that the next worker finishes with the right total, empty hands and no work left. The fairy needs the matching cases as well.